Map log lines always go straight to standard output, so an embedding program cannot route them to its own logger or a file, and cannot silence them. We want a process-wide way to choose where every map's log lines go. The default stays standard output. Switching the destination to nothing should silence all maps, including what their constructors log. Per-map LOG_ON and LOG_OFF should keep working as now.

Right now HEXAGON_MAP::PRINT_ returns early when LOG_ENABLED is zero. Otherwise it fwrites the text, adds a newline and flushes stdout. That is the only reason this file includes cstdio. The destination is hard-wired, so callers cannot redirect or suppress output. The per-map switch only helps after a map exists, which is too late for what the constructor logs. I am adding a process-wide callable sink in the header, with set_log_sink and a stdout_log_sink default that keeps today's line-plus-newline-plus-flush behaviour. I prefer this to a FILE* or ostream parameter on each map because it covers constructors and arbitrary loggers in one place.

PRINT_ moves out of this file into wherever the sink lives, probably next to set_log_sink, and cstdio goes with it. PRINT_ still checks LOG_ENABLED first. An empty sink must drop lines rather than throw. The setter promises thread-safety and may be called from inside a sink. So PRINT_ should copy the sink under a lock and call the copy after releasing the lock, which avoids deadlock or self-destruction. Tests should cover several things: the default still reaching stdout, a custom sink receiving lines with no trailing newline, an empty sink silencing construction, LOG_OFF still suppressing output, and resetting the sink from within a sink.